When the phone catalogue has many groups, the group tabs on the main window overflow and getting to a particular group is tedious: you scroll the tab strip one step at a time, and the group in front can drift out of sight. I'd like to be able to jump to a group by typing its name while the tabs have focus, matching case-insensitively. I'd also like a button on the tab area that opens a sorted, filterable list of all groups, where I can type, use the arrow keys and press Enter to pick one. A newly added group should come to the front.

Today the groups are tabs on PageControl2, starting at FirstGroupPage. The only way through them is clicking or using the tab bar's scroll arrows. Those arrows scroll the strip but leave the current page alone, so the page in front can end up out of view. When the editor writes the phone groups, editorWrote just calls LoadPhoneGroups, and a group that was just added stays wherever it lands among many tabs. I'll wire a GroupTabs helper onto PageControl2 in the constructor. For the "bring the new group forward" part, I need to look up a group's page by name. I'll add groupPage, which compares tab captions against the catalogue section name with ProfileText::SameName, the same rule the catalogue uses for its sections, so a case difference doesn't miss. In editorWrote I'll check groupPage before reloading to see whether the group is new, then select its page after the reload if it was.

The typing behaviour needs clear rules, and the test should pin them down. The typed text accumulates while the tabs keep focus, so "88" lands on 8850. A fresh start works too: "5" gives 5110. Case doesn't matter, so "AL" gives alpha. When the buffer stops matching on a prefix, it should fall back sensibly: "888" ends on 8210. I need to confirm that the helper's cycling produces that. Input that matches nothing, "x", leaves the current group alone. Losing focus clears the buffer.

I'd rather make the scroll arrows change the current page than add a separate ensure-visible step. Pressing the left arrow from 8210 should bring 8850 forward, so the tab in front is never hidden.

The list popup opens from a tool button named "GroupsButton" on PageControl2. It holds a QLineEdit filter over a QListWidget, sorted by name, so the test expects 3210, 5110, 8210, 8850, alpha. Typing "21" hides the non-matching rows. Down then Return picks the second visible one, 8210, and closes the popup, so activePopupWidget is null afterwards. The test needs QApplication::setActiveWindow for the key events to reach the widgets, and it needs the new widget includes.